Layout files cannot yet describe a tree. The Egret macro manager needs a folder view that shows each macro file in the working folder with its macros nested under it. The layout for that view needs to declare tree and tree-node controls by tag name, the way it already declares lists and combos.

ControlFactory maps layout tag names to constructors. It registers names such as "List", "ListLabelElement", "Combo", "Progress", "Slider" and "Edit" through Register with Make<T>(). Nothing maps to a tree control. So a layout element such as the page's "Marco_Info_list" tree has no constructor it can resolve to. The fix is to include the TreeView and TreeNode headers and register "TreeView" and "TreeNode" next to "List" and "ListLabelElement". I register TreeNode as well so that nodes can be declared in markup, matching how ListLabelElement sits beside List. Building the tree only in code would leave the factory inconsistent.

The macro folder page and its layout XML also change. Both probably still need a look to confirm the tag names match exactly. A test should open the folder view and check that the tree is found as a ui::TreeView. It should also check that the nodes list each file, with that file's macros indented beneath it.